When dravik cannot use its settings folder, it drops the imgui panel layout file without saying anything. This happens when a plain file sits where the folder should be, when the folder cannot be created, or when neither XDG_CONFIG_HOME nor HOME gives a place. The user then loses their layout and has no idea why. The program should keep running, but it should print a one-line warning to stderr that names the folder, gives the reason, and says the panel layout is not saved.

Right now prepareUiSettingsFile returns only a string. If create_directories fails, or the path afterwards is not a directory, it returns an empty string, and uiSettingsFile passes that empty string straight through. ImGui then simply does not persist anything, and the reason is lost, both the error_code and the fact that the environment gave no usable location. I will return a small struct instead, holding the file and a warning. That keeps the function free of printing and testable, and it leaves the single output, writing to std::cerr, to uiSettingsFile. The other option is to print from inside prepareUiSettingsFile, but then the tests could not check the message. Every warning ends with "; the panel layout is not saved". The folder case includes folder.string() and error.message(). There is one subtle case: create_directories can succeed while the path is still not a directory, so in that case I set errc::not_a_directory myself.

The test needs to cover three kinds of failure. The first is a regular file at the folder itself or at some folder above it. The second is a folder where nobody may create entries, even as root; /proc/self works for this. The third is an empty path. For each one, the file must be empty and the warning must contain the standard phrase. For every case except the empty path, the warning must also contain the parent path. The success case must give back the file name and an empty warning. The header comment also needs updating.